The front-end menus are hard to use without a mouse. From "main" there is no key that opens the player list, and in "profiles" the keys cannot pick another player. In "options" the sliders and check boxes cannot be reached by keys, so the volume cannot be changed and the calm-motion box cannot be ticked. A calm-motion choice made there should also be kept when the dialog is left, so it is still set after a restart. Keyboard players need to be able to switch players and set their options from the keyboard.

Today the dialog key rules handle Escape and Return for a few dialogs, and the arrows move the focus between a dialog's buttons. In "main", Tab does nothing, so a player's only way to the profile list is the change-profile link. In "profiles", Left and Right do not change which entry is selected. In "options", Up and Down move only the button focus, so none of the sliders or boxes ever gets `menus.selected`. Leaving "options" through dialogBack calls saveAll, and I need to check whether that writes the calm-motion flag at all. Probably it does not, since the flag lives on `app` and not in the profile settings.

I plan to handle the new keys in dialogKeyRule, dialog by dialog, and return 0 so the default button navigation never sees them. In "options", Up and Down walk `menus.widgets` and wrap round, skipping any widget that is not a slider or a check box. Left, Right and Space keep their existing behaviour on whatever widget is selected. Tab in "main" opens "profiles" the same way the link does, seeding `menus.profileIndex` from the current profile, and it is ignored while `mainDismissed` is set. Left and Right in "profiles" move `menus.selected` and clamp it at both ends. That relies on the list's entries being the first widgets, one per profile. I need to confirm this holds, and confirm that "selectprofile" acts on that selection. I prefer this to moving the button focus, because Return still has to press the focused button. dialogBack for "options" also has to call saveOwnOptions so the flag reaches "options.dat".

There are some edge cases. Up from the first widget in "options" has to wrap to the last, which is the calm-motion box. If nothing is selected yet, the walk starts just outside the list on the side the step comes from. If there are no widgets, the rule must do nothing. Right on the last profile must stay put, and Left cannot go below zero. When hostSelected is negative, Left and Right fall back to `menus.profileIndex`, meaning the current player.

Along with this, I am giving Left and Right in the mode dialogs to mapStepLevel, so a level can be chosen on the map without the mouse. That gets its own map test elsewhere.

This file needs two tests. The first creates three players by dialog and presses Tab in "main". It expects "profiles" with the third player selected, then checks that Right does not pass the last entry and that repeated Left stops at the first. After that it expects `menus.focus` to still be 0, and that "selectprofile" makes player 1 current and returns to "main". The second opens "options" and presses Down to reach the sound slider, then Right, and expects the volume to go from 30 to 31. Up should wrap to a check box, and Space should set `calmMotion` while the focus stays at 0. Return applies and goes back to "main". The test then clears the flag, calls loadOwnOptions, expects Ok with the flag back on, and resets it at the end.